Several lines in this message-building code run past the project's column limit, and others are wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file and a few test files, which buries real edits in noise. The file and the tests that check its messages should match the formatter's output exactly, while every sentence a user sees stays the same, character for character.

This file builds the sentences shown at the end of an assemble: FlawSentences lists what went wrong with the joined data, KeptAs and KeptSentence say where the data was left, WholeText reports success, and LastPageOf picks a title and text for each outcome of the join. Nothing here is broken. The problem is the layout. Several statements are longer than the column limit. Examples are the one-line missingPiece check, the PiecesSentence call for failed CRC-32 checks, the return for UnknownCompressor, and the SavedAsTask and NotJoined returns. Other statements are already wrapped, but by hand: the NoRoomToDecrypt return and the KeptSentence return carry their continuation lines at indents the formatter would not choose.

I don't want to hand-tune each line. I'd rather accept whatever the formatter produces, even where it looks a little odd. For example, it puts `at + "."` alone on a continuation line in the NoRoomToDecrypt branch, and it starts the `said +=` continuation on a fresh line in WholeText. After that, the next formatter run is a no-op, and that is the whole point. Shortening the messages to fit would also make the lines short enough, but the wording is user-visible and the tests compare it exactly, so that route is ruled out.

The main hazard is the adjacent string literals. The NoRoomToDecrypt text is split as "had no room to decrypt the data: it is " followed by "kept, still encrypted, as ". The KeptSentence text and the bare-pieces sentence in WholeText are split the same way. Re-wrapping has to keep each literal intact, trailing spaces included, so that the concatenated text is byte-identical. A formatter only moves tokens, so this should hold, but I'll read those spots after the run. Also, in FlawSentences, `pieces[0] = 'p'` depends on the first character returned by PiecesSentence. Re-wrapping the arguments doesn't touch that, though it's worth a glance.

The same pass has to cover the test files that check these texts and related ones. In the split-integrity tests, long string concatenations inside EXPECT_EQ and some one-line for loops get wrapped. The repeated-boxes tests get their long Show calls and EXPECT_EQ chains broken up. The table of end cases probably comes out with one field per line. The formatter also renders the `struct stat shm {}, here {};` declaration strangely, splitting the braces across two lines. That is ugly but still valid C++ with the same meaning, and I'll leave it as the formatter writes it rather than fight the tool for one line.

Other files may have the same drift. The aim is to run the formatter across the whole tree in one go, rather than fixing only the lines that happen to be noticed, so that no later edit inherits formatting churn.

For verification, the existing tests are the real check. The end-case table compares exact strings, such as "The file has been joined as" with the path, and the bare-pieces sentence about checksums. The split-integrity and retry tests compare full message texts as well. All of them should pass unchanged, since no behaviour changes. On top of that, a formatter check in dry-run mode over these files should report no differences, and that is what keeps the codebase from drifting again.